Today the only way to interpret a packed text record head is to read it from an open file, because the decoding of lengths, type, flags, kept bytes and the offsets of the data and next record is bound up with the file read and its bounds checks. Code that already holds the head bytes in memory, and tests that want to feed in hand-made heads, cannot reuse that decoding and would have to copy it. I want the head decoding available on its own, with the file-reading path behaving as before. A head whose size leaves no kept bytes should also not carry kept bytes over from an earlier record.

ReadPackedHead currently checks that the head fits in the file, reads headSize bytes into a local buffer, and then decodes them inline. It takes the marker from the first two bytes and treats byte 4 as length flags. Byte 5 is the item count. The lengths depend on the mode. An uncompressed record has equal text and data lengths, with bits 0x0C of the flag byte widening the text length. A compressed record with 0x80 set is wide and uses other bits for both lengths. Otherwise the data length takes bit 0x01 and the text length takes 0x0C. It then sets flag82 and type, copies six kept bytes when the head is at least 14 bytes, and works out dataOffset and nextOffset from the record offset, the head size and itemCount times itemSize. None of this decoding needs the file, only the bytes, the record offset and three reader properties.

So I am lifting the decoding into a free function that takes the buffer, headSize, itemSize and the compressed flag, and fills a PackedRecordHead. I considered passing the whole TPackedTextFile, but that ties callers to an open reader, which is exactly what I want to avoid. The three values are all the decoding uses. The function checks nothing against a file, and I will say so in its header comment. ReadPackedHead keeps the read, the check of nextOffset against the file size, and the item read, which still uses its own itemsOffset.

One consequence is that the offsets are computed from head.offset instead of the local offset argument, since the parser has no other way to know where the record sits. The function's contract is that the caller sets head.offset first. Inside ReadPackedHead I need to confirm that head.offset is assigned before the call. It probably is, given how the head is later used, but I will check it rather than assume. If it is not, I will assign it there.

I am also resetting kept to zero before the conditional copy. Before this, a head shorter than 14 bytes left whatever kept bytes the struct already held, so reusing a PackedRecordHead across records of different head sizes could leak stale values. The wide flag, however, is only ever set to true and never cleared. It is worth a look whether callers reuse heads across compressed records. For now I am keeping its behaviour as it is.

Tests should build head bytes by hand and check each branch of the decoding. That means an uncompressed head with 0x0C bits, a compressed wide head with 0x70 and 0x0F bits, and a compressed narrow head with 0x01 and 0x0C bits. They should also cover the 14-byte boundary for kept, including zeroing when the head is shorter, and dataOffset and nextOffset for a nonzero offset and item count. A file-based test should confirm that ReadPackedHead still returns BadRecord when nextOffset runs past the end.